The in-app browser's reader face is tied too loosely to the page's address. Many article pages rewrite their own address as they load, through pushState or replaceState, and that should not count as leaving the article. A link clicked inside the reader should also leave it only once a new document actually arrives. A download, an empty answer, a host that never replies, or a jump to a part of the same article should leave the reader, its title, its host line and "Open in browser" exactly as they were, with scripts still off.

The reader face is the state where the browser shows an extracted article with JavaScript turned off. The reader toggle is checked, and the bar shows the article's title and host. Today that state probably follows address or load-start events on the page. So whenever the URL moves or a navigation begins, the browser treats the article as gone. It drops the face, turns scripts back on, and lets the bar and "Open in browser" follow whatever address the page now reports.

The cause is that an address change is not a new document. A history API call keeps the same document, so does a fragment jump, and so does a navigation that never commits: a download, a 204, a request that hangs. In none of these cases does anything new appear on screen, so none of them should change what the face, the bar or the external link claim. The one signal that should move the face is a different document committing in the view. I want to key the switch to that rather than to urlChanged or loadStarted, even though those are the obvious hooks. Either hook fires too early, and both fire for the cases above.

The edge cases decide the design. A page that calls pushState every 5 ms can race the reader extraction itself. So after the face comes up, I do a round trip through the page with a trivial evaluate, and only then assert that nothing undid it. replaceState has to behave the same as pushState. When "Open in browser" runs after such changes, it may carry the moved query string, but its path must still be the article. For links, a click on the article's own address is a real reload and should leave the reader for the live page with its scripts running. A click on the same address with "#stores" only scrolls and stays. A hanging host must leave everything untouched for as long as it stays silent. In that case I don't assert the script setting, because a pending navigation may already have reached the engine.

Beyond the browser's own face logic, the test relies on the sample backend. It needs a scripted answer with a status, a content type, a body and a hang flag, a second backend on another port reached as localhost, and a request log to confirm the hanging request went out. Some of that may already exist. I still need to check whether ScriptedAnswer, script(), requests() and hang are there, and add whatever is missing. The test also uses clickLinkTo, barTip, barText and clickBar, which I expect to find among the existing helpers. That needs checking too.

For the tests, I add two small helpers to the test class: one reads whether JavaScript is enabled in the page settings, and one reads whether the reader tool button is checked. The first test is data-driven over pushState at 20 ms, pushState at 5 ms, and replaceState at 20 ms. It injects the script into the sample article and waits for either readerChecked or a message. Then it requires no message, the reader face, the checked toggle, scripts off, the article heading, the bar title and the 127.0.0.1 host, and one external URL that is the article once the query is stripped.

The second test is data-driven over the six link endings. It waits for the reader face and then clicks the link. The wait depends on the case: until the request is logged for a hang, until the hash changes for a fragment, and otherwise until a load ends at the target. For leaving cases it checks the page face, scripts on, the page's own script having run or the article's nav links present, the target's host in the bar, and the target sent to "Open in browser". For staying cases it checks the article is intact and "Open in browser" still gives the article's address.